The helpers that turn parameter values and keyframes into text, ValueText and Values here plus the filter summary elsewhere, build strings by chaining operator+. Every step creates a temporary string. I want those strings built in place, with output text exactly the same as today.

ValueText returns the value's text, or a "(horiz,vert)" pair from the first point, formatted with FloatToString. Values adds one "@when:value" entry per keyframe, and the value part is empty when the keyframe has no values. Each of these is a chain of operator+ calls, so every step creates another temporary. That is wasteful, and it is probably the pattern a string-concatenation lint flags. I'll start from a std::string and chain append calls. That keeps each expression on one line, reads like the old code and changes nothing in the output. A stringstream would be heavier, and it could bring in locale formatting for the integer.

The conditional branches mix "" and a std::string, so they still resolve to std::string and work with append. The final join loop in Values stays as it is. The same change applies to the keyframe line in the filter-and-records text elsewhere. A test should pin the exact output strings: a point value gives "(h,v)", a keyframe with values gives "@when:text", and a keyframe without values gives "@when:".